The clang-format run has packed the expected-output rows in the fit-comparison test two to a line. That hides the table shape: you can no longer read the header and each pulse row top to bottom, and a wrong row is hard to spot. Each expected line should sit on its own line, and later formatter runs should not merge them again.

In FitComparisonPairsEachPulseWithItsOwnMoment, the `expected` vector holds the header "Q(A.ms)        Eo_OBS/nV        Eo_TH/nV" and four data rows. Because of column packing, the header shares a line with the 120.0 row, and the two 300.0 rows share another. The test checks that rows follow ascending moment and that equal moments keep their order, so the vertical layout is what makes that easy to read. The same packing damage shows up elsewhere in the project: the data-file notice box, and the solver switch rows that I am also cleaning up.

I could restructure the data, for example by adding trailing comments or building the rows in a loop. That changes the content just to work around the tool, so I'd rather wrap only this initializer in clang-format off/on and put one string per line. The strings, the ascending and descending FitPoint inputs, and the loop stay exactly the same. The test should still pin down the header line and the order of the four rows. It should also still check that both 300.0 rows keep their original relative order in both inputs.